The progress bar's retry check and WriterRun::Retry each keep their own hand-written list of the owner and links "not kept/refused" error states. The two lists can drift apart, so a new state that asks the user to accept a loss might get a Retry button that does not actually agree to that loss, or might silently not get one at all. Both places should come from one definition.

Right now ShowError in ZizadedeProgressBar decides canRetry by listing CannotOpenFile, FolderNotWritable, FileChanged and FileDeleted, plus five loss states: OwnerNotKept, LinksNotKept, OwnerAndLinksNotKept, OwnerRefused and OwnerRefusedAndLinksNotKept. Retry in WriterRun has its own version of the same five states, split into whether each one grants mayLose_.owner and whether it grants mayLose_.links. The sets agree today only because they were written to match.

I'll add a static WriterRun::LossesAsked(ErrorState). It returns an imaging::ReplacementLosses holding the owner and links flags for each state and nothing for every other state. Retry ORs that result into mayLose_. ShowError treats the state as retryable when the result has Any() set. I chose a mapping to losses over a plain yes/no predicate because Retry needs to know which losses are being agreed to, so one function serves both callers. I need to check that ReplacementLosses provides Any(), or add it. A test should check every ErrorState against LossesAsked. In particular, OwnerRefused must give only the owner flag, both combined states must give both flags, and NoError must give nothing.